When a catalogue build is cancelled or fails partway, the upload list file is overwritten with a partial list, or is left as the old list when nothing was built yet. Either way, the upload cannot reliably tell that the build never finished. The list should say from the very start of a run that the run has not ended. The files made so far should still be recorded somewhere the next run and the upload can find them.

Right now UploadList::start reads the previous list and keeps only entries closed by a "#". A run then rewrites bvftp.dat as it goes. A cancel before the first page leaves the old list untouched, and a cancel later leaves a truncated list. So the tests say things like "the previous list is still there" or check that the partial list contains "/index.htm#". That mixes two meanings in one file. I want the list to be marked as not ended as soon as the run starts, before anything reaches the output folders. I also want the files made so far to go to a separate journal next to the list, found via UploadList::journalPath. The next start has to read both the list and the journal so that previous entries still count.

In this multi-language test, the cancelled run's bvftp.dat must still not end with "#". The check that the first language finished whole belongs on the journal now, not the list, so the assertion should read the journal and look for "/index.htm#". The other tests need the same move: the entries-so-far checks should read the journal, and the missing-folder case should expect an unfinished list. Render helpers should print the journal only when the list is not closed.